A shot table value that is no finite number is handled quietly today. A second of nan, inf or 1e308 drops that shot, and a position, range or water depth of nan or ±1e308 goes into the trace header as 0. That header is plausible and wrong, and a nan second has already once produced a trace cut from the file's first frame. I want such a value to stop the run at its line, with a message that gives the line, the field and the value it became. Traces written before that line should stay. Shot days far outside the survey should keep their current behaviour.

At present one test, ShotValuesOutsideAnySurveyGiveNoTraceOrZeroFields, covers two different rules. The first is days far outside the survey. Day 32767 and day -5 give no trace, and the run fails with the NoShotInside message. The second is non-finite values. A nan second is skipped, seconds of inf, -inf and ±1e308 are skipped until nothing is left, and positions, range or depth of 1e308 or nan still produce a trace whose fields are 0. The days case is fine. The non-finite case is the problem: a header field of 0 looks like data, and the comment in the test records that a nan second once passed as sample index 0.

The new rule is that a value which is not finite in single precision ends the run at the line that holds it. The shot table is read in single precision, so 1e308 becomes inf and -1e308 becomes -inf. The message therefore has to name the value after that conversion, not the text in the file. That is why the expected errors read "second is inf" for 1e308 and "range is -inf" for -1e308. The message has the form "Error in shot table, line N: its <field> is <value>, not a finite number". The field names in the cases are second, Y, X, range and water depth.

I could go on skipping bad shots and only warn about them. I am not doing that. A skipped shot changes the trace count without anyone noticing, and a warning beside a 0 in a header is easy to overlook. Stopping at the line while keeping the traces already written fits the shape of the other error cases. In the background changes, TableGeometry now returns a result instead of a plain geometry, and its nan sourceX expectation is gone. So the refusal is probably raised while the geometry or the window is computed, and the error then travels up to the run. I still need to check where the check on the second belongs, because the window is computed before the header is built.

In the tests I split the old case into two. ShotDaysOutsideAnySurveyGiveNoTrace keeps the two day cases unchanged. ShotValuesThatAreNoFiniteNumberStopTheRunAtTheirLine gets one case per field and value. Each of these cases puts a good shot first (second 1.0) and the bad shot second, and expects the following: exit code 1, the error naming line 9, the four outputs holding the headers and one trace, and a log with the dump and Matched(1). That pins down that earlier traces survive. Each case now uses a single shot line per bad value, rather than one line mixing several, so every message can be checked exactly. Because both tests need the same builder, I move the `shots` lambda out into a free function, OneRecordingWithShots, that returns a std::function<void(Fixture&)>.

The edge cases are nan, -inf, and values that are finite as doubles but overflow a float: 1e308 in the second or Y, -1e308 in the range. Non-finite values in the X and water-depth columns are checked too. The nan second case now also covers the old regression from the other side. A nan second can neither be accepted nor silently dropped; it has to stop the run.

Elsewhere, the geometry unit test drops its nan input and calls .value() on TableGeometry. The regression comment about a nan second giving a trace at the file's first frame moves into the header comment of the new test.